The alignment search has no place for the scratch storage used by the sequence-order seed generators, the contact-neighbourhood and contact-profile seeds, or the search driver. These stages need buffers sized once per structure pair and reused across calls, the same way the GL, GLD and pair-fit stages already get theirs.

Today search_workspace holds per-stage scratch members: fit for pruning distant pairs and the distance score matrix, gl for the GL score, gld for the GLD score, plus the shared search state. size_search_workspace shapes fit and gld for len1 and len2, and gl for the larger of the two. The new order-free seed code, such as get_initial6, reads sw.order_free for its neighbourhood score matrix, top-seed arrays and fit buffers. It also uses sw.gld, sw.fit, sw.lsap and sw.state.score. So the struct needs an order_free member. It also needs seq_seeds and driver members for the sequence-order seeds and the driver's assignment refinement.

I add these members and include their workspace headers. I don't pass separate workspaces into each function, because all stages already share one search_workspace and that keeps the signatures uniform. size_search_workspace must also call the three sizing functions. get_initial6 calls order_free_seeds_size again itself, and that looks harmless since its buffers only grow. A test should check that sizing a workspace and then running get_initial6 on a small pair never indexes past len2 in seed or the assignment maps.